The Security form handles its unsaved-profile prompt in its own close handler, separately from the User Setup form and other dialogs. It should ask about unsaved profile changes through the shared close step those dialogs use, so closing behaves the same everywhere.

Today TSecurityForm derives from QDialog and overrides closeEvent. That handler calls a private askToSave. If SecurityTable is in Edit or Insert state, askToSave asks "Changes Not Saved, Save Changes?". A yes answer posts the row, and a failed post stops the close. A no answer cancels the edit. TSetupUsersForm is moving to common::TCloseStepDialog with a FormClose(int result) hook, so I am moving this form the same way. Keeping a private closeEvent would leave two close paths that can drift apart.

The form will derive from TCloseStepDialog and override FormClose. FormClose will delegate to common::SaveOrCancelChanges for SecurityTable, which replaces askToSave. showEvent must then call the new base class instead of QDialog. The QCloseEvent include can go. CloseBtnClick still calls close(). I need to check that the base routes close() through FormClose. A test should cover three cases: an edited profile answered no is cancelled and the form closes; a failed post keeps the form open; a clean table closes with no question.